The tools that report what the camera settings mean in frames keep their own copy of the shot cameras' travel step and their own literal numbers for the pass, linger and arrow steps. If the cameras change, the tools' counts quietly drift from what happens in the game. The tools should count travel with the very same step the cameras use, and take the fixed numbers from the cameras, while still building without the game host.

Right now this source file defines advanceTravel next to code that calls natives through host/native.h, so the tools cannot link it without a host. That is why the tools re-implement the loop by hand: add the step, and if the sum does not exceed the old progress (zero, negative, NaN, or too small to change the float), jump to 1.0. That duplicate is exactly the kind of thing that goes stale. The file also keeps its own kLingerHeight and pulls in arrow_camera.h only for entityTargetPoint.

I'll make advanceTravel an inline function in the shot camera header, with its body unchanged, and delete it here, so the tools' travelFrames can drive a ShotCameraState through it. The linger height becomes kShotLingerHeight in that header, with the same 0.3, and easeBehindTarget uses it. entityTargetPoint now comes from target_point.h, which the shot camera header includes, so the arrow camera include can go. I prefer this to building a host-free copy of this file for the tools, because the step is tiny and the rest here really does need natives.

Elsewhere, the bullet file stops using its local step constants and uses kBulletPassStep and kBulletLingerStep. The arrow header gains its fixed travel and linger numbers. The tools' meaningOf reads the settings and constants directly. A test should pin that travelFrames still stops at one frame for a zero, negative or NaN step. It should also end the travel once a step is too small to change the progress, and otherwise give the same counts as before.